The check on the page's folder only asks whether files may be renamed over or removed, the append-only case. It misses folders on a read-only file system and folders the user may not add files to. Temporary files left by killed runs also stay in the folder forever. The folder check should cover every reason a new file could not take the old one's place, with the reason given. Stale temporaries should be cleared on a best-effort basis. The in-memory test double has to follow the new step contract.

The in-memory steps currently implement CheckRenames. It records a call and refuses with operation_not_permitted when renamesRefused is set, which stands for an append-only folder. The step contract is widening. CheckNewFiles asks whether the folder takes a new file that may then replace another, refused for read-only mounts, folders without add permission, and append-only or immutable folders. RemoveLeftTemporaries cleans up a run's leftovers on a best-effort basis and returns nothing. Keep marks a written file as staying. I rename the flag to newFilesRefused because one boolean can stand for every one of those refusals in tests. Splitting it per cause would add nothing, since the writer probably only cares that the check refused and passes the reason on.

RemoveLeftTemporaries and Keep should record calls just like the other steps. Tests can then pin down order. The cleanup happens against the held folder, recorded with its path. Keep comes after the file is written and before Close. The failing wrapper gains a Keep step to inject errors into, and RemoveLeftTemporaries cannot fail by design. Tests should assert that a refused CheckNewFiles stops the write before any file is created. They should also assert that the recorded call sequences name the new steps, and existing expectations that mention CheckRenames need updating.